Opening Tools > Stock leaves the material, grade and thickness fields empty, so users retype what the job already states. The stock window should open with the job's material filled in. A rectangle added there should lie the way the job's sheets lie, with its length along X. A decimal comma, in the thickness or the sizes, should be read as a decimal point.

Today `showStock` builds the `StockWindow` and runs it without reading the job, so the fields start blank. I want `showStock` to read the basic details with `readBasicDetails(job_.basic)` and hand Mat, Grade and Thick to a new `fillMaterial` on the window before `beforeStockShown` runs. A thickness of 0 or less should leave the field empty rather than show a bogus "0". A positive thickness should go through `formatGeneral`, so a typed "12,5" comes back as "12.5". In `addRectangle` I drop the `generateStandardShape("Rectangle for Sheet", {max, min})` call. That call sorts the two sizes, so the plate's shape depends on which number is larger, not on which field was typed. Its own `message` check also goes away. Instead I build the shape with `lyingPlate(*length, *width)`, which is meant to lay a plate the same way the job's sheets are laid. The length and width checks stay as they are.

The test should type the job's material with a decimal comma and check that the stock window shows "S235", "JR" and "12.5". Then it types length 2000 and width "1000,5", adds the rectangle, and reads the stock file back. It should pin exactly one plate with material S235, grade JR, thickness 12.5, width 2000.0 and length 1000.5. Those are the plate's stored fields, so the test fixes both the orientation and the comma parsing.